When the level results in an enhanced reply are too long to fit in one message, the client still gets the leading "6~" line announcing a result, and then no results follow. A client reading that is left waiting for data that never comes. An oversized result should produce no reply lines at all.

The reply table has a row for this case in ENH mode. It fills every entry of `tax.level_out_dbl` with 1e300 so the formatted levels cannot fit. It expects the "6~1~1~1~1~0~" header and no "7~" line, which pins down the half-sent behaviour. The cause is probably that the reply code writes the header before it knows whether the results will fit, and only then drops the oversized part. I want the size check to happen before anything goes out, so both lines are sent together or neither is. Cutting the results down to fit is not an option, because the row's own name already rules out sending them cut.

I'll rename the row to say the results are not even announced and expect an empty list of lines. The other expected value stays 1. The reply-building code has to change to match. The engine also gains an optional `LevelTaxExp10` that sets every level to a power of ten after `apply_codes`. This probably lets the same oversized case be reached through a full calculation, not only by mutating records, so those tests should also expect no lines at all.